The terminal program today only parses its options, opens the site database, checks the schema and prints that it is connected, and then it exits. It is missing the rest of a real startup. Two copies of the same terminal can run at once on one machine. The site's side files are not found relative to the site directory. No touch styling or progress indication is shown. Settings or schema problems show up only on stderr, where an operator at a kiosk never sees them. Helper processes are never started. The startup needs to behave like a proper kiosk terminal before the screens are wired in.

At present `main` builds the `QApplication` first and then parses the options from `app.arguments()`. Everything sits in one try block: it opens the site database with `openSiteDatabase`, compares `installedSchemaVersion` to `latestSchemaVersion`, prints a "connected" line and returns 0. A `UserError` returns 1 and a `DbError` returns 2, and both print only to stderr. The program never changes its working directory, never guards against a duplicate instance, shows nothing on screen, and starts no companion processes.

The order has to change. Option parsing and the single-instance check should happen before `QApplication` exists. A duplicate terminal should end without bringing up a GUI at all, and a bad command line is a plain text error. So I turn argv into a `QStringList` myself and parse `args.mid(1)`. A parse failure stays a stderr message with exit code 1. After a successful parse I call `QDir::setCurrent(options.siteDir)`, because the site files such as "ayar.INI" and "lang.ini" and the print work files are read "beside the program". Then I build a `SingleInstance` keyed on `clientArgument(args.mid(1))`. The key is the client id, not the whole command line, so two different terminals on one machine can still coexist. If the lock fails, I call `endOtherCopies()` and exit with a new code 3. That means every copy ends, rather than the newcomer quietly yielding. I name the three exit codes as constants so their meaning is written down in one place.

Once the application exists, I apply the touch style and show a splash screen. Progress moves from 50 to 75 after the database opens and to 100 after the companions start. A schema or settings `UserError` at this stage now closes the splash and shows a message box, because the operator needs to see it. A modal box on the "offscreen" or "minimal" platforms would hang forever with no one to press OK, so `showStartupMessage` always writes to stderr and skips the box on those platforms. A `DbError` deliberately stays stderr-only with exit code 2; an unreachable database ends without a window. I hold the database in a `std::unique_ptr<Db>` declared outside the try block so that it survives past it. I assume `openSiteDatabase` returns a unique_ptr, and that is worth confirming.

The old "connected" message moves into `runTerminal`, which is the integration point where the screens will later be created. It now also reports the client id. For now it takes the app and leaves it unused, and it returns 0.

Other pieces have to exist or be checked. `parseStartupOptions` must fill in `clientId`. `clientArgument`, `SingleInstance`, `startCompanions`, `applyTouchStyle`, `SplashScreen` and `backendName` need declarations in their headers, and the build files need the new sources. I also need to look at whether `setCurrent` failing on a missing directory should be reported. Right now its return value is ignored, and the database open will probably surface the problem anyway.

Tests should pin down the exit codes: 1 for bad options and for an old schema, 2 for an unreachable database, and 3 when a second copy with the same client id starts. They should also confirm that under the offscreen platform a settings error returns without blocking on a dialog, and that the working directory equals the site directory after startup.